The daemon is moving from running the service server's own poll round to driving it through the line loop, where each socket is a watch the owner keeps. Today the only way to learn which descriptors and events to watch is to ask the server for its full set, so an owner would have to drop and recreate every watch on every step. The owner needs a cheap way to tell whether that set has changed since it last looked, so it renews its watches only when a client arrives or leaves, or when output starts or stops waiting.

Server::fds() builds the list fresh each time: the listener with POLLIN if there is one, then each client with POLLIN unless it is closing, plus POLLOUT while outSent is short of out.size(). That suits runOnce, which polls once per round. An owner that keeps long-lived watches in a loop cannot see when this answer would differ. It must either renew every watch each step, which costs work in the common idle case, or risk a stale watch: waiting on POLLOUT for a drained client, or missing a new one.

I plan to keep a monotonic counter in the server that moves whenever fds() would answer differently, and expose it through a read-only accessor. The owner remembers the value it last acted on and rebuilds only when it moves. I prefer this to a dirty flag the owner clears, because a counter needs no mutation from outside and any number of watchers can compare against it. The events rule moves into a static helper so that fds() and the change check cannot drift apart. Each client remembers the events last counted for it, starting at POLLIN, so the counter moves only on a real change and not on every read or write.

The places that change the set are known. The listener appears in listen() and adopt(). A client appears in acceptAll(). Clients leave in reap(); there I compare the size before and after the erase, so a reap that removes nothing does not move the counter. A client's events change after readFrom(), which can set closing and queue replies, and after writeTo(), which can drain the buffer. Both end by checking the client's events against the ones last counted. send() also queues output, and the greeting sent right after accept does too. I still need to look at whether send() can queue output for a client outside readFrom or writeTo, for example in a broadcast driven by the line. If it can, it has to count that change as well. I also need to check how a client's remembered events line up with its first output, so a watch on POLLOUT is never left behind once the client has drained.

Tests should pin down two things. The counter moves when the listener is set up, when a client connects, when output becomes pending and when it drains, and when a dead client is reaped. It stays still across a step in which nothing about the watched set changed.